The netplay protocol needs a new version to support several things it cannot do today. A host that is already in a game has no refusal reason to send a second joiner. The round trip is timed without knowing how long the other side held a ping before echoing it. And the packet size is fixed at 16 inputs, which has no link to how far the sides may run apart or to the agreed input delay. The goals are a clear "host is busy" refusal, round-trip times that account for that hold time, and packets that always carry every input that could still be unacknowledged, so a lost packet costs nothing.

Today kProtocolVersion is 1, and kInputsPerPacket is a bare 16 with no stated reason. The sessions are about to be bounded: no side may run more than a window of frames past the last input it holds from the other, and the input delay agreed at the handshake is capped. With those bounds, one side can be the window ahead of the other's inputs, and the other can be the window ahead of its own. Each side's inputs also reach delay frames further. That gives at most 2 × (kWindow + kMaxDelay) unacknowledged inputs, and I add a margin of 8. I name kWindow and kMaxDelay here, next to the packet size they fix, instead of leaving a hand-picked number. The wire format changes, so the version goes to 2, and old peers will be told the version differs.

I add pongHoldMs to Inputs so the pinger can subtract the time the ping waited before its echo. Its encode and decode still need updating. I add RefuseReason::Busy with value 3 and comment each reason. The join side must turn Busy into its own message. The host side's answer to a Hello probably gets split out so a host already in a game can refuse a new joiner. The wire tests should round-trip a full packet of kInputsPerPacket inputs including pongHoldMs, and also a packet from a side running behind.